The shared helper that starts a program with its output sent to files always gives the child a standard error file. Some tests need to start a program with no standard error at all, so one test fixture carries its own copy of the whole spawn setup to do that. I want the shared helper to offer that case, so the copy can go.

Today startWithOutputIn builds argv, sends descriptor 1 either to outFd via dup2 or to outFile, and always opens errFile on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. runWithStandardError in another fixture repeats the argv and file-action setup by hand only because it must close descriptor 2 when its `err` argument is empty. I will let an empty errFile mean "start without a standard error", using posix_spawn_file_actions_addclose on 2. An empty path could never be opened anyway, so the meaning is free and no existing caller changes. That beats adding another flag parameter. I will document the meaning in the comment above the function.

runWithStandardError then becomes a single call to startWithOutputIn with its `.out` path and `err`. One difference needs a look: its own copy opened a non-empty `err` with plain O_WRONLY and no create or truncate, while the shared helper creates and truncates. I need to check that its callers pass paths where that is harmless. A test should pin down that a child started with an empty errFile sees descriptor 2 closed, for example by failing when it writes there, while stdout still reaches outFile.